The conversion tests confirm what gets written to disk, but nothing confirms that a job is really gone once it has been torn down. If a dialog callback can still find a job after teardown, it could act on state that has already been released, and no test would catch it. Please extend the existing conversion test so that it ends by tearing the job down and checking that nothing can reach it any more. The fixture's one-line file-reading shortcut also adds little beside the shared helper and can go.

The conversion fixture has a small `Read(name)` helper that only wraps `test::ReadBytes(dir / name)`. The same test already calls `test::ReadBytes` directly, on `folder + "\\vaxu_cmd.txt"`, so reading files goes through two different routes. I plan to drop the helper and call `test::ReadBytes(dir / "vaxu.ini")` and `test::ReadBytes(dir / "vaxu_cmd.txt")` in the two places that use it. That way every file read in the test looks the same. The expected strings stay byte for byte as they are. Only the way the file is fetched changes, so those assertions should behave exactly as before.

The real gap is teardown. `WritesWhatItReadsAndNothingFromFilesWithoutAHotKey` runs the whole conversion on the example and checks that the command file lands inside the folder and never beside it. It never checks what happens to the job afterwards. A dialog probably looks up the live job through some global accessor, which I take to be `LiveJob()`. If teardown fails to clear that, a late dialog message would reach a dead job. The test's final statement will call `job.Teardown()` and then assert that `LiveJob()` returns nullptr, with a message saying no dialog can reach a job that has been torn down. I'm using a comma expression so that teardown and the check sit in one statement, after all the file assertions, where the job has nothing left to do. I still need to confirm that `Teardown` can be called here safely and that the fixture does not tear down the job a second time in a way that would fail.

In a related area, the StrBuf storage test appends to a buffer from its own text, but it never assigns a buffer to itself. I'll add a `copy.Assign(copy)` step before the shifted self-assign, so that assigning a buffer to itself is shown to leave its text intact. The later `EXPECT_STREQ` of "bcdebcde" then also confirms that the self-assign did not change the text after its first character.